The barcode raster path carries its own small bitmap type. It parses the BMP bytes and blits them with a rotation transform, which duplicates what the backend's shared device bitmap already does for other images. Because of that, the barcode header drags in the GDI bitmap header, and every barcode raster is stretched even when it is already at device size. The raster path should hand its BMP bytes to the shared device bitmap. A symbol rendered one to one should then reach the device unscaled and stay readable.

Today `OxaRenderBarcodeRaster` writes the `RasterMono` out as BMP bytes and feeds them to `OxaBarcodeBitmap::ReadBmp`. That method checks the `0x4D42` magic and the data offset, parses the `BITMAPINFO`, and copies the rows. `OxaBarcodeBitmap::Draw` then saves the DC and, for a non-zero angle, sets an advanced-mode `XFORM` turning about the top-left corner. It always goes through `StretchDIBits`, so a 300 dpi symbol drawn at its own pixel size is stretched with identical source and destination sizes. This parsing and blitting is a second copy of bitmap handling that the backend's device bitmap should own. It is also why the header includes `platform/gdi/bitmap.h`.

I'll drop the struct and take the device bitmap as the target. The header only needs a forward declaration, and the source file includes its header instead of the byte reader. Keeping the struct as a thin wrapper would preserve the duplication, so I won't. The caller in `OxaDrawBarcodeRaster` probably still needs adjusting. The device bitmap's `Draw` appears to return a count rather than a bool, so callers and tests must compare against zero. Rejection of damaged or truncated BMP bytes now falls to the device bitmap. Its tests should cover that; this still needs a look, because the barcode tests no longer will.

The tests should pin down several things. The Code 128 raster at 300 dpi is 156 × 3 pixels wide, read through `GetWidth`. The point width and height keep their values. A blit at that size decodes with ZBar as "Quarvel 128". A refused text still returns false with the error kept. On the recording DC, a valid symbol should produce exactly one `SetDIBitsToDevice 0,0 468x` line, because at one to one the bits go out unscaled. A failed render should produce none of those lines and exactly one error box.